The sheet wheel drawing functions quietly read the global engine::Chart (and the global aspect orbs) instead of the chart they are meant to draw. The sign rings take the Ascendant from the global, the angles block checks the global house system name and Midheaven, and the aspect block gets only longitudes and fills in the rest from globals. So a sheet cannot be drawn for any chart other than the current global one, and tests have to mutate global state. These drawing routines should work only from the chart data and orbs passed to them, with the same output as today.

Today the anonymous-namespace helper SignRing starts by reading Chart.HouseCusps[1] through a using-declaration for engine::Chart. DrawSheetSignRing and DrawSheetSignRingPlain only forward geometry to it, so the Ascendant that rotates the ring never shows in their signatures. DrawSheetAngles is given the cusp array, but its "CASE_MEDIE" branch still checks Chart.HouseSystemName and works out the Midheaven from Chart.MidheavenRad / Chart.DegToRad. DrawSheetAspects gets only the longitudes. The test already calls EvaluateSheetAspects with c.HouseCusps[1], the Midheaven and engine::Orbs.AspectOrbs, so those values come from outside the parameters. The affinity figures code reads engine::Chart.HouseCusps[1] the same way.

The fix is to have callers hand these values in. The sign rings and SignRing each get a trailing ascendant parameter, which keeps them as narrow as the planet ring, since that one already takes c.HouseCusps[1] as its last argument. DrawSheetAngles needs the cusps, the house system name and the Midheaven, so I pass a const engine::ChartState& and bind cusps to chart.HouseCusps inside. That is better than adding three loose parameters. DrawSheetAspects needs the longitudes, the Ascendant and the Midheaven together with the orbs, so it takes the chart and an orbs array. Orbs are configuration and not chart data, so they stay a separate argument. DrawSheetAffinityFigures takes asc explicitly. Once the last use is gone I drop the using engine::Chart line, so the compiler flags any unqualified read of the global I missed. I also plan whole-wheel entry points, DrawSheetThemeWheel and DrawSheetAffinityWheel, taking the chart, which means house_ring.h and sheet_affinities.h get included here.

Behaviour must not change. Every caller now passes engine::Chart.HouseCusps[1] or engine::Chart, so the pixels should match. The comment on DrawSheetSignRing says it sets Wheel.WheelRotation and Geometry.SignGlyphScale. That is still global drawing state, which I leave alone because it is a separate issue. The unnamed Real parameters in DrawSheetAngles (r1, r2) stay unused as they are now.

Every caller has to change. That covers the other sheet test fixture's DrawBlocks, the sheet-drawing code that calls these blocks, and probably the affinity wheel caller. I still need to search the project for any other uses of DrawSheetSignRing, DrawSheetAngles and DrawSheetAspects.

The tests should check that the rings really follow the ascendant argument. Aries below the left horizon for 0, and the boundary line at 12.5 for the plain ring. For the angles they check "CASE_MEDIE" against "PLACIDO" through the chart that is passed: four texts and 14 ellipses against two texts and one ellipse, with the pen restored. The wedge and line aspect output should match EvaluateSheetAspects for the same chart and orbs. A further useful test draws with a local ChartState that differs from the global one and confirms the drawing follows the argument.